The batch read and list calls each copy the same "resume where it stopped, otherwise start over" logic and identify themselves with bare magic numbers 1 and 2. Login and password verification also repeat the same password-check steps. Tidy this duplication without changing behaviour.

Today DDCReadToBuffer and DDCListToBuffer each check iterKind, iterObj and iterKey against the current request by hand. If any of them differs, they call resetIter and set the three fields again. Read uses kind 1 and list uses kind 2, both as literals, and the same literal also goes into joinKey. I want one method on Ctx that takes a kind and a key and either keeps the continuation or starts fresh. I also want named constants for the two kinds, so the joinKey prefix and the iterKind value cannot drift apart. The rule has to stay exactly as it is: keep going only when the kind, the current object and the key all match. A reset clears iterPos and iterLast through resetIter before the new fields are set.

Separately, DDCLogin and DDCVerifyPassword repeat the same steps: needCurrent, passwordIn, the connection lease, then checkPassword. I am moving that sequence into a shared helper in the anonymous namespace. It only reads the context, so DDCVerifyPassword can take a const Ctx. DDCLogin still sets identity and clears the maintenance flags only after a successful check. Tests should confirm three things. First, repeated reads with the same names continue where they stopped. Second, changing the names or the current object restarts. Third, a read followed by a list does not resume.